On Linux, the soak tool's message checks reject sound port failures. A POSIX serial port error such as "Unable to open com port /dev/ttyUSB0: Permission denied (error 13)" is not recognised as a port error. A trailing line that tells the user what to do (wrong group, port in use, device gone) is taken as the root cause. Both should be accepted, and the real port error should be reported as the root.

Today `IsPortError` accepts only the bare port text or the Windows form "<text> (win error code: N)". The POSIX port messages look different. They carry the text, then either ": " or " /" with the device, then the system's words, and end in " (error N)". I accept those only when the line contains " (error " and ends with ')', so a line cut short still fails, as the Windows check does.

`CheckChain` treats the last line as the root. A port error may now be followed by a hint line, so I add `IsPortHint`, which matches the three known prefixes. `CheckChain` drops the last line only when it is a hint and the line above it is a port error. That way a hint after anything else is still flagged. `TOutcome::Root` in the soak worker also has to skip a trailing hint, and I declare `IsPortHint` in the header so it can. Tests should pin down a POSIX error with the code, the same line without it being rejected, and a full chain that ends in a "device is gone" hint being accepted.